Checking a large channel table is slow. Every full check walks every row's cells one after another, even when the machine has a spare core, so the Problems panel and `corvalen-cli check` lag on big tables. The full check of a large table should be quicker, and it must report exactly the same problems in the same order as before.

Today CheckCells hands a callback to ReadTableRecords, which walks the rows in order, runs the cross-row TableChecks, and calls CheckRowCells for each non-empty row. EditChecks::CheckAll does the same walk with its own callback that also pulls each row's channel and alike keys. The per-row checks depend only on the row itself, so they can be computed ahead for two halves of the table on two threads. The cross-row checks still need the rows in order, so they should take the precomputed keys sequentially. Problems are then merged row by row, using each row's end offset, to keep row-then-column order. I only split at a threshold of 8192 rows or more, and only when hardware_concurrency reports at least 2. An exception on the second thread has to be joined and rethrown.

CheckAll needs the keys too. So CheckCells takes an optional per-row callback, invoked on the calling thread in row order, and CheckAll switches to it. The callback type gets a RowUse alias so both signatures can share it. A test should compare the threaded result with a plain row-by-row ReadTableRecords pass around the threshold, with random empty and faulty rows. It should also confirm that the keys CheckAll keeps still match for later edits.